Several window test fixtures repeat the same code to show a window and wait until it is active, and to find a named child widget and fail when it is missing. I want this behaviour defined once and shared, so the fixtures stay consistent and new window tests don't copy it again.

The fixture for TFormOndaCostruita opens a fresh form in Open(), then calls show() and activateWindow() and asserts QTest::qWaitForWindowActive so that keys reach it. Its Child<T>() template does findChild by QLatin1String name and EXPECT_NE against nullptr, printing the name. Another fixture has the same code in its Show() and Child(). I'll move both into the shared window_test header as free functions. ShowActive takes a QWidget pointer and ChildOf takes a const QWidget pointer plus the name, so that header needs QTest and QWidget. Each fixture then keeps its own method names and forwards to them. Callers don't change.

Free functions fit better than a method on SimulatedUnitWindowFixture, because the forms are held as different concrete types. One catch: ASSERT_TRUE inside a helper returns only from the helper, not from Open(). It never did more than that, though, since Open() already returned right after the assertion. A fatal failure does not end the test once control reaches the test body. Behaviour stays the same, so the existing tests are the check. Other fixtures probably hold similar copies and still need a look.